Archives loaded from bytes can hold null child nodes, which only come from damaged data. Today each reader has to check for them itself. The query reformulation model, Pipeline, Switch, MinHash and some spell-checking code each keep their own helper or inline check, and each words the error its own way. The wanted outcome is that the archive layer refuses null children everywhere, with one consistent message. Individual readers should then reach children directly, with no extra guard.

Right now the QVMQueryReformulation archive constructor goes through a file-local `savedChild`. It looks up "flash_index", "phrase_id_map" and, when present, "symspell_backend". If the pointer is null it throws `std::invalid_argument` with a message about an invalid saved query reformulation model. Other readers repeat this pattern with slightly different text and exception types. The archive core is being changed so that `Map::get` itself throws `std::runtime_error` "Archive Map holds a null node for key '<key>'." when the entry exists but is null. `List::at` and iteration get the same treatment for items. Once that holds, `*archive.get(key)` can never dereference null, and this local helper is dead weight. I'll delete it and dereference `archive.get` directly, the same way the Pipeline, Switch and MinHash readers are being simplified.

The visible effect here is a change in the error. A null "flash_index" now gives the generic runtime_error naming the key, not an invalid_argument mentioning this model. Any test that expects the old model-specific text needs updating. A missing key still hits `Map::get`'s out_of_range, and `contains("symspell_backend")` still gates the optional spell checker. The `_useSpellChecker && !_spellChecker` check stays as it is. Tests should check that a null node under each of these keys raises the core null-node message, and the core tests should check that message for get, map iteration, `List::at` and list iteration.